The schedule API in the Hue client library is tied to cpprest. Its refresh, save and remove operations return pplx tasks, and its listing parser takes a web::json::value. Every caller has to handle tasks and carry cpprest, even though the documented rule is to wait for each task before reading the schedule or starting another operation. The task also writes shared state on a worker thread without a lock.

The schedule header should expose plain blocking calls and the project's nlohmann-based JSON type. Failures should surface as the project's own error types: HTTP failures, JSON parse and type errors, and bridge error replies. This is part of dropping cpprest from the public headers.

Today Schedule::refresh() and save() return pplx::task<void>, and Schedules::remove() does too. Schedules::from_json takes a web::json::value. The header pulls in cpprest/json.h and pplxtasks.h only for these signatures. The comments promise web::json::json_exception for bad JSON and std::runtime_error for a bridge error reply. They also warn that a refresh writes shared state on a worker thread without a lock, which is why every task must be awaited. So the asynchrony buys nothing, and it is a hazard. The rest of the library is moving the same way: Configuration, Client and the bridge calls are losing cpprest too.

I'll make the operations synchronous and return void. A call now returns once the reply has been handled, so the threading caveat collapses to "not safe for concurrent use". The header only needs nlohmann/json_fwd.hpp, not the full JSON header, which keeps includes light. I could have kept tasks wrapping a new HTTP layer. That would keep the unlocked worker-thread write and would still need a task library in the public header, so blocking calls are simpler.

The documented contracts keep their meaning, only with new exception types. refresh fails with Http::Failure on a status other than 200. It fails with Json::ParseError for a body that is not JSON, and with Json::Error for a key of the wrong type, with earlier fields keeping their values. Error arrays still pass silently. save's early path used to say "the task is already complete". Now it says that nothing is sent when the name and description are empty and the time's kind is none. Error replies now throw Hue::BridgeError, and remove fails the same way. from_json throws Json::Error for a listing that is not an object, for members that are not objects, and for mistyped keys.

The implementation in Schedule_Impl and the Schedules source must follow suit. Its save_body() has to produce the new JSON type, and the tests need porting. They should pin the following down. A save with nothing set throws nothing against an unreachable client, which proves no request is made. Non-object members and wrong-typed keys throw Json::Error, with earlier fields retained. Save bodies serialize exactly as before. Refreshing an unknown id leaves the schedule unchanged.